When a file URL names another machine, such as a command-line argument or a dropped URL like "file://somehost/etc/passwd", the app treats it as the local file with the same path. Such URLs should be skipped, or counted as non-file items for drops. URLs with no host, "localhost" or this machine's own name should still open the local file.

Two places turn file URLs into native paths, and both do it the same way. DocumentPaths builds a strict QUrl and checks isValid and isLocalFile. DropItems::FromMime checks isLocalFile. Each then percent-decodes url.path(QUrl::FullyEncoded) into raw bytes, and the drop code also requires a leading '/'. isLocalFile only looks at the scheme, not the host, so the host is thrown away and the remote path becomes a local one. Switching to toLocalFile would not help. It would keep the host in a UNC-like form and lose the exact-bytes decoding.

I'll put one function on FileItem, NativePathOfUrl. It compares the "file" scheme case-insensitively and accepts an empty host, "localhost", or the name from gethostname. If gethostname fails, the URL is rejected. It then decodes the path and requires a leading '/', returning empty bytes otherwise. Both callers switch to it and treat an empty result as "not a local file". The header only needs a forward declaration of QUrl. The source file probably needs the header that declares gethostname. The tests should check that "file://localhost/tmp/x" gives "/tmp/x" and that a foreign host gives nothing, alongside the existing percent-encoded byte case.